The "is this name plain ASCII?" check is written out more than once. The Unicode path field writer has a private IsPlainAscii, the file lister has HasNonAscii, and the code page module has an internal copy of its own. All of them should share one check so they cannot drift apart in what counts as ASCII.

Right now UnicodePathField returns no field when its local IsPlainAscii says every byte of storedName is below 0x80. ListFiles marks a name as one that may meet another only when the flags are zero and HasNonAscii finds a byte at or above 0x80. The code page module has its own IsAscii hidden in an anonymous namespace. All three test the same threshold. The code page module is where the claim that ASCII text "reads the same in ASCII, UTF-8 and code page 850" belongs, so I want its IsAscii to be the one shared definition. I will not leave a second helper in the writer.

To do that I take IsAscii out of the anonymous namespace, declare it in platform/code_page.h next to IsValidUtf8, and include that header in both callers. HasNonAscii becomes !IsAscii. Behaviour should not change, and an empty name still counts as ASCII. A test should check byte 0x7F as ASCII and 0x80 as not, for both the Unicode path field and the duplicate-name check in the lister.